The tool book shows Images, Links and Templates as a block right after ASP, which does not match the tool bar's order. Images and Links should come right after Tables, and Templates right after Forms. The book's pages should line up with the tool bar.

Right now addPages looks for the tab captioned "ASP" and inserts Images, Links and Templates as a block right after it, or at the end if there is no ASP tab. The tool bar groups them differently: Images and Links follow Tables, and Templates follows Forms. A single insertion point cannot express that. I'll write a small helper that returns the index after a given caption, or book->count() when that caption is missing. Images and Links go at after("Tables") and the next index. Templates goes at after("Forms").

Order matters here. I compute after("Forms") only after Images and Links are in place. Forms sits after Tables, so inserting those two shifts Forms to the right, and looking it up by caption then gives the right index. If a book lacks those captions, the pages fall to the end. The test should check the first ten tabs in full (Font, Special, Format, Lists, Tables, Images, Links, Forms, Templates, ASP) and a total of 14 tabs, so the user's four pages stay last.